Today a server offers no public way to install a health check, over HTTP or gRPC, or a monitor service before it starts. Operators need a health endpoint, one per process, and a monitor endpoint registered with the name service. The monitor endpoint should also serve the Prometheus metrics settings.

The Server class already manages clients, shared objects and start steps. It has no entry point for built-in services, so anyone who wants health or monitoring has to wire add_service by hand. I plan to add three setters to be called before start: set_health_service, set_grpc_health_service and set_monitor_service. Each takes an address and a shared_ptr, and I forward-declare HealthHttpService, HealthGrpcService and MonitorService so the header pulls in nothing heavy. Only one health service is allowed per process, whether HTTP or gRPC. A second one is refused with a warning. An empty service pointer installs the default object. The address gets "|http" or "|grpc" appended when it lacks that suffix. If add_service refuses the service, the slot has to stay empty rather than keep a dangling pointer.

The monitor service needs the Prometheus account, password, pull address and the resolved target. In the start step that computes the metrics target, I call set_prometheus_conf on the MonitorService that m_monitor_service->get_service() returns, but only when m_monitor_service is non-null. That means the implementation file has to include monitor_service.h and gain the member fields. An empty monitor address means loopback with a system-chosen port. Tests should cover:
- a second health service being refused;
- the suffix being appended only when it is missing;
- the slot staying empty after add_service refuses;
- the monitor service receiving the Prometheus configuration at start.